When many processes of one host share a dynamic shared memory pool, all of them wait on the pool's global lock directly in the file lock. Waiters should queue in an orderly way instead, for both the creating and the opening side. The shared pipe's mutex, used by senders and readers across processes, needs the same.

Right now eproc_create and eproc_open in class_dynamic_shared_memory_pool go straight to m_lock.eproc_create_global or eproc_open_global. Every waiting process then sits in flock on that lock. The lock object can also take a gate through proc_want_gate, which probably lets waiters queue on a futex before they reach the flock. The pool never asks for it, even though every process of the host queues on this lock. The fix is to call proc_want_gate before the global create or open, on both paths, because the gate probably has to be chosen before the lock is set up. Creating or opening the lock without it and adding it later would leave creators and openers configured differently. class_shared_pipe needs the same call on m_mutex in create and open.

A test that expects a paused peer to be blocked in SYS_flock alone becomes too strict. The blocked process may now be waiting in the gate (SYS_futex) or in the flock itself, so the check should accept either. The test should still require that no allocation gets through before "continue" and that it gets through afterwards.